A puzzle whose nine rows sit beside other lines in the same block, such as a "9x9" heading, a date above it or a number below it, is not read as the puzzle. Such text should still yield exactly the one grid, ruled or not.

In AddBlock, a run of non-blank lines is taken as one grid only if its rows hold 81 cells in total, or there are exactly nine rows of nine cells, or nine ruled rows that ReadByColumns accepts. Otherwise each row goes to AddLine on its own. A stray row like "9x9", "13.12.2026" or "42" probably counts as a row of cells. Then the count is no longer 81 and there are no longer nine rows, so the grid splits into single lines and is lost. I won't just drop short rows, because a leftover row may hold a whole puzzle of its own.

So when the count is not 81, I search the rows for runs of exactly nine consecutive rows of nine cells and copy each run into a grid. Next I search for runs of nine consecutive ruled rows that ReadByColumns accepts. I mark the rows used so neither pass claims them twice. The rows left over still go to AddLine. The old cases of exactly nine rows fall out of this search. A run must be exactly nine long, so ten nine-cell rows in a row match nothing. The tests pin down a heading line, a date above with a number below, and the ruled form with its title line dropped and "9x9" put first.